When a plan file contains a row whose repayment period runs past 99 years, that row is dropped from the repayment schedule without any notice. When the payments stored in the file differ from the ones the schedule computes, nothing says so either. The window, the PDF and the Excel workbook should all carry these notes: the row named by its number, and a line saying the schedule follows the computed payments. The CSV must stay a plain table. Separately, monthly interest comes out a yen short at round rates (9,999円 instead of 10,000円 on 1,000,000円 at 12%). That shifts the last payments and the totals, and it should be fixed.

Today the schedule is built from the plan's loan rows. A row whose period is over 99 years is probably just skipped when the schedule is built, and the stored monthly and bonus payments are not compared with what the schedule computes. A file written elsewhere can therefore yield a schedule that quietly leaves out a loan or disagrees with the figures on the form. The dialog already compares its current input rows with the rows it was built from so it can skip a rebuild. That comparison must now also cover the stored payments, or a changed stored payment would never update the notes. The notes belong in a red label that stays hidden when there is nothing to say.

For the exports, the notes go in the workbook's year sheet under the title: one cell per note, then a blank row, then the table starting with "計画全体". A CSV with free text above its header would break anyone importing it, so it keeps starting with the BOM and the header "行,融資名,". It must not contain "返済期間" or "保存された" anywhere.

In this file I am adding a test that builds a plan with rows[1] at 2.375 % and a stored monthly payment of 59,074円, which is not what that rate gives, and rows[4] at 100 years. The test checks that the CSV begins with its header and contains neither note. It also writes the workbook and reads cells A3 to A6 of '年次返済表' back through openpyxl. It expects "5行目 返済期間が99年を超えるため、返済予定表に含めていません", then the stored-payment sentence, then None, then "計画全体". That pins the row numbering as one-based, the order of the notes, and the blank separator row.

The interest change makes the monthly rate exact: the rate is held in thousandths of a percent and divided by 1,200,000, instead of multiplying by a twelfth that falls a hair short. The first month's interest therefore no longer truncates a yen low. Less principal is repaid early, so the final payment absorbs more of the remainder. In the worked 35-year plan, the last monthly payment read back from F421 of '月次返済表' moves from 63157 to 63159. The hand-worked tables, the totals and the dialog's summary figures elsewhere move in step.